The recordings list and playback do not work yet. Pressing play, F8 or next does nothing. Add and the list's own add button open no file dialog. Delete and clear leave the list as it is, and a finished recording never shows up in the list.

The list and playback should behave as designed:
- play starts the selected entry, and pause pauses or resumes it;
- play while recording asks the user to stop recording first;
- add opens the file dialog and appends the chosen files;
- delete removes the selected entries, and clear empties the list;
- a stopped recording, whether stopped by hand, by hot key or by the schedule, lands in the list;
- the tag window's OK keeps the edits and Cancel drops them.

Today the dispatch tests run against a list that nothing fills. `RecordingsList` has empty bodies for adding, deleting, clearing and double-click. `PlaybackSession` only knows how to stop. The expectations reflect that: "default F8 plays" expects no effects, and stopping a recording only reports `StopCapture`. The helper that collects effects matches anything beginning with `AudioPlayer21.StopPlayback` and never looks at the list. Once `StartPlaying` reads the selected row's path, and `AddListEntries` appends either the finished recording or the files chosen in `GetOpenFileNames`, these tests have to see the list and the start of playback. Otherwise they pass for the wrong reason.

I want the fixture to own a known list. A `SeedList` helper clears the entries and adds two rows whose fourth column is a path, because `StartPlaying` reads `kPathColumn`. It selects the first row and records the count. The setup also primes `dialogs.openFileNames` with one file, so the dialog returns something when add is pressed. `Effects` then reports a change of entry count as "list: N entries". That catches add, delete, clear and a recording being appended without caring about column texts, which depend on locale and the clock.

The `GetOpenFileNames` log line carries the long filter string. I reduce it to the bare name rather than tie the test to `kOpenFilter`'s text. I also narrow the player match to the exact `StopPlayback()` and `StartPlayback()` calls, so other player calls stay out.

Each table case needs a clean start. I reseed the list and reset `PlayItemIndex` to 0 before setting the state flags. Otherwise an add or delete in one row would shift the counts the next row sees.

The new rows pin down the guards:
- pause while playing stops playback, and pause while paused starts it again;
- recordpause while playing also stops playback;
- play while recording shows "Please stop recording first.";
- plain add and `list_add` open the dialog and grow the list to 3;
- `list_add` while playing does nothing at all, unlike add, which tells the user to stop playing;
- clear while recording still empties the list;
- del with the first row selected leaves 1 entry;
- next before any playback starts playback, and back does nothing.

Stopping a recording now shows "list: 3 entries". That applies to the stop button, the shared record-and-stop hot key, and both schedule tests, since each stop appends the recording.

The hot key test needs care. Since F8 now really starts playback, `IsPlaying` would carry into the next case and turn its play into a no-op. So I call `Main().Playback().StopPlaying()` before each case and once after the loop, which means including the `PlaybackSession` header. The shared play and pause key case now shows start followed by stop, because pause acts on what play just began. I add a comment saying so.

Finally, a separate test covers the tag window. It checks three things:
- clicking "tag" shows the window with "unknown title";
- "id3ok" hides it, clears `TagWindowOpen` and stores the edited title under `keys::InfoTitle`;
- "id3cancel" hides it without overwriting the stored title.